When observations are reloaded, whether in the interactive window or in a batch export run, the vector unit choice carries over from the previous load instead of starting fresh. Each load should begin from a clean unit state, so a new dataset never inherits stale units.

Right now RunBatchExport builds a fresh ObservationStore, PlotArrays and ViewState for every job, and then calls LoadObservations. The vector unit state lives apart from these in the ui layer and is never cleared. So whatever unit the previous job or dataset settled on persists into the next one. The interactive TForm1::LoadObservations path has the same gap. My plan is to call ui::ResetVectorUnitState right before LoadObservations in both places. In the batch loop it goes next to the creation of the new ViewState, so each job starts clean just like the rest of its per-job state.

Resetting before the load, not after it, matters. The load, or code that runs during it, probably has to see a clean state and not find an old one to overwrite. The header VectorUnit.h has to be included in both files. Having ViewState reset this in its constructor is another option, but the unit state is not part of ViewState, so an explicit reset at the load site is clearer.

A test should run two batch jobs in a row whose data lead to different vector units. It should check that the second job's output matches what that job produces when it runs alone.